Choosing a data log file whose path holds characters outside the system code page fails. This covers Log Points and Log Spectrum, for example a folder named in Cyrillic or Japanese on a Western-locale machine. The same is true of opening input files, replacing outputs, and finding the help guide beside the program. The path is handed to the system through the ANSI calls, so such a name cannot be spelled and the file "cannot be opened." Any path the user can pick should work, however it is spelled.

OnLogPoints reads the chosen path from DataLogPath() and checks it with GetFileAttributesA before opening it with CreateFileA for appending. OnLogSpectrum resolves the same path through GetFileAttributesA's sibling GetFullPathNameA into a char buffer and stores that in State().spectrumTarget. All of these are ANSI calls. A path held as UTF-8 in our std::string, with characters the active code page lacks, reaches the system garbled. Then the attribute check misses, the open fails, and the user gets Message::CannotOpenFile. The cause is the A entry points, not the logic.

The fix is to call the W versions and convert at the boundary with the shared Wide and Utf8 helpers from common/wide_text_win32.h. The project keeps paths as UTF-8 strings everywhere else, so converting there is much smaller than turning State() and DataLogPath() into wide strings. For GetFullPathNameW the buffer becomes wchar_t[MAX_PATH]. The size argument must then be MAX_PATH, because sizeof full would now give bytes rather than characters. The length test uses MAX_PATH in the same way. The fallback still stores DataLogPath() unchanged, wrapped in std::string so both branches of the conditional have the same type. The read-only refusal keeps working, since only the call under it changes.

The same A-to-W switch is needed in the file reading and writing helpers, the temporary-slot deletion, the wave reader, the shell opener and the help lookup. The help lookup also loses _splitpath in favour of cutting the UTF-8 module path at its last separator. The e2e helpers need it too, so tests can create and read such files. A test should log points and a spectrum to a folder with non-ANSI characters, then check the file exists and is appended to. The spectrum target should hold the full path as UTF-8.